Setting a parameter's value from text currently refuses anything that is not exactly one of its choice-list items, so a value that arrives from outside and that no list offered cannot be stored. It should be stored as given, while callers can still separately ask whether a text is one of the list's own items.

Right now, for a choice-list type (not a format word, a non-empty type_text, not "void"), SetValueFromText looks the text up in ChoiceItems() and returns false on any near miss. That mixes two jobs: storing a value and checking that it is a valid pick from the list. The check is right for user input, because a look-alike would be refused at the write or sent as another item. But it also blocks values that come from outside and are not list items at all, so those are silently dropped. I'll make the setter plain for choices (accepted = text) and move the exact-match test into a separate const query that answers false only for a choice-list type whose items do not include the text.

The query returns true for the network name parameter, format words, and empty or "void" types, so only real lists are checked. Callers that relied on the setter refusing near misses probably need to call the new query first; that still needs a look. The header comment changes to match. The tests should now expect "Off:On" to accept "Maybe". A new test should show that "Выключен:По_фронту" accepts "По фронту" but refuses wrong case, a Latin look-alike letter, the underscore form, "1" and the empty string, and that an "int" type accepts anything.